The load benchmark for the largest zone judges the window only by wall-clock time against the bare SQLite floor, with a goal of 1.5 times the floor. On a shared machine wall-clock numbers drift with other work, so the ratio is noisy and the goal too loose to catch real regressions. Nothing reports how much memory a load uses, and the open of the stored 5,000-line document has no target. I want a steadier measure held to a tighter goal, a memory figure with a limit, and a stated target for opening the large document.

Today BM_LoadLargestZone calls floorMs for the best of five wall-clock runs of floorOnce, which prepares and steps the due-lines SELECT through sqlite3 alone. It then times r.load() per iteration with Clock::now() and reports rows, floor_ms and ratio, the average load time over the floor. The header states the goals as 1.5 times the floor and under 300 ms. BM_OpenStoredDocument5000 times r.leaveNumber on the stored document plus a repaint, but the header gives it no target.

The noise comes from measuring elapsed time. The order-import benchmark already keeps a thread-CPU clock for the same reason and reports a ratio_cpu beside ratio. I'll move that helper into a shared bench_support.h as bench::threadCpuSeconds so both benchmarks use one definition, with the import benchmark keeping its short name through a using-declaration. floorOnce gets an optional cpuMs out-parameter, defaulting to nullptr so its other callers are unchanged. It samples thread CPU time next to the wall clock and finishes both after sqlite3_finalize, before the leftover statements are finalized and the handle closed, so the two clocks cover the same work. floorMs then keeps the minimum of each over the five runs. The two minima may come from different runs, which is fine because each is a best case of its own clock. The load loop adds up CPU time the same way and reports floor_cpu_ms, load_cpu_ms and ratio_cpu. The goal moves to 1.2 times the floor in processor time, and ratio stays as the wall-clock figure.

One thing can break the comparison. The backend is switching to SQLITE_OPEN_NOMUTEX because a connection is only ever used from its owning thread. The floor still opens with SQLite's default locking, so it would pay a cost the program no longer pays, and the tighter ratio would be judged against a slower floor than is fair. The floor therefore opens read-only with NOMUTEX as well.

For memory, bench_support provides resetPeakRss and peakRssMb. I call the reset while timing is paused, right after readyToLoad, so each load's peak starts clean. I read the peak after the load and keep the largest across iterations as peak_rss_MB, with a goal of under 150 MB. I also wrap r.load(), and the leaveNumber-plus-repaint body of the open benchmark, in a bench::ProfileScope so a profiler can be aimed at exactly the measured region. That scope sits inside the CPU window of the load, so it should cost next to nothing when no profiling is requested; that needs checking in its implementation. The header comment gains the open target of under 150 ms for the 5,000-line document.

Thread CPU time only counts the calling thread. If any part of the load ran on another thread, ratio_cpu would look better than it is. The backend comment says database work runs on the connection's owning thread, so this probably holds, but a large gap between load_cpu_ms and wall time would be the sign to look again. A zero floorCpu would make ratio_cpu divide by zero. That is unlikely for a real query, but it is worth keeping in mind.

The existing check that the window lists as many rows as the floor returned stays, so the speed comparison is only made when both produced the same result. A run should confirm that ratio_cpu comes out near the wall-clock ratio on a quiet machine, that peak_rss_MB returns to a similar value each iteration after the reset, and that the floor's row count is the same with the new open flags.